The payment code and its tests do not follow a consistent layout. Trailing comments in the settings structs sit at uneven columns, and calls and string literals wrap in different ways. The wanted outcome is one uniform, formatter-consistent style across these files, so that later diffs show only real changes.

In PaymentSettings, the trailing comments that name each field's settings control, such as cbUseKKM and edtEMailForChecks, are aligned one column wider than a formatter would place them. SaleReceiptSettings and SaleReceiptInput have trailing comments at uneven columns within each block. Elsewhere, wrapped calls like m_prompt.message and the kPrintError literal break at points a formatter would not pick. The likely cause is hand edits over time with no shared formatter run. I want the layout to follow one consistent rule, so I apply the same formatting pass across the payment header, its source and the test file rather than fixing only the odd spots by hand.

This is a layout change only. No default value, field order, string text or call argument may change. The comment text has to stay exactly as it is, because it maps each field to its control. No new test is needed. The existing payment tests should still build and pass unchanged, which confirms the behaviour is the same.